Adding a contact only rejects a bad ID after a round trip to the relay, and then only with a generic "not found". Someone who types letters, leaves the field empty or pastes their own ID should get a plain, specific message at once, before any request goes out. Other places, such as the command line and notifications, also need a contact's name to show in place of a bare ID, falling back to the ID when there is no name. Today that lookup exists only on a model instance.

Right now `addPubKey` passes whatever it receives straight to `m_relay->attachKey`. Each failure comes back as `error()` with the relay's answer, or as `contactError()` when the key is already a contact. `contactTitle` reads `key_alias` through the model's own `database()`, so callers without a `PubKeysModel` instance cannot use it. CLI output and probably notifications want a readable name for a key ID without building a model.

I'll add a static `contactIdError` that returns a translated reason, or an empty string. Any letter in the input means "made of digits only". After `RelayClient::normalizeKeyId`, an empty string means the user entered no digits. Blanks and punctuation between the digits stay allowed, because normalizing removes them. Then a lookup in `key_data` for a row with this `remote_key_id` and a non-null `private` catches the user's own ID. `addPubKey` checks this first and emits `contactError` without touching the relay, and the header comment should say so. I'm making it static so the CLI can run the same check. I check for letters before normalizing, because normalizing would probably strip them and an input like "12ab34" would then pass silently.

For names, I'll move the query into a file-local `titleOf` that takes the database. `contactTitle` keeps using `database()`. A static `displayName` uses the default connection and falls back to the key ID when the title is empty. Tests should cover: letters in the input; empty input and punctuation-only input; spaced digits accepted; the user's own ID rejected while the key without a private part passes; no relay call made on rejection; and `displayName` returning the alias, or the ID for an unknown key.